Each test suite carries its own temporary-directory helper, and the copies differ in naming pattern, error handling, permission reset on cleanup, and accessor names (path(), Path(), str(), a bare member). The suites should share a single helper so that temporary directories are made and removed the same way everywhere.

In this header, commontest::TempDir creates a directory with mkdtemp under temp_directory_path() using a "common-test-XXXXXX" pattern. It does not check whether mkdtemp returned null. On destruction it gives the owner full permissions and then calls remove_all. That permission reset matters because a test may make a directory unreadable, and remove_all would otherwise leave it behind. I plan to drop the local class and alias testsupport::TempDir, so existing callers keep using TempDir unchanged. WriteFile and the other helpers here stay as they are.

The other suites need the same treatment. The servicetest version takes a tag, the indexmill version throws on failure, and the registry test reaches into a raw path member. Their callers have to move to the shared accessors. Callers of Path() and the old path member probably need to move to path() or str(), and that still needs a look. Kestrix aliases TempTree instead of renaming it. This suite relied on the permission reset during cleanup, so the shared destructor must still remove a tree whose top directory has had its permissions stripped. A test should pin that down, along with unique paths for each instance and correct joining through operator/.